Test fixtures in the refresh, reader and JSON round-trip tests still use real game names for traders, tasks and items. They should use invented, neutral names instead, so the test data carries no actual game content and stays consistent across suites.

Here, prices_body builds a sellFor entry whose vendor is named "Prapor". The offline-start test expects the bundled Turkish items snapshot to name its first item "İskra erzak paketi". Related suites use the same kind of names in their fixtures: the trader in task documents, "Debut" as a task name, "GPU" as an item. I want one invented vocabulary everywhere. The trader becomes "Bosun", with normalizedName "bosun" and the Russian form "Боцман". Names that are not traders get neutral replacements too. I am only renaming. Ids, prices and structure stay as they are, so each test still checks the same behaviour.

The awkward case is the expected Turkish name "İvo saha erzağı". That name does not come from this file. It comes from the bundled installation snapshot, so that data probably has to change in step, and I need to check where it lives. Within each test the strings must agree with each other: lowercase "bosun" goes in normalizedName and capitalised "Bosun" in display names. Otherwise assertions such as the trader_name checks in TaskConversion would break for the wrong reason.